When a batch job that writes phrase clips fails to write a clip or its CSV table, the user learns only that it failed, not why. The message should carry the system's reason, such as "Is a directory" or a disk error, so the user can fix the cause.

Right now CClipWriter::PhraseSamples, PhraseEnd and Finish return a bare false when opening a clip, beginning or writing its sink, finishing it, or writing and closing the table fails. The reason is lost at that point. The byte stream can now report a FailureReason, and the sinks can report a Failure, so the clip writer should keep one too. I'll add a Failure() accessor and a private Failed(reason) helper. It records only the first reason, since later failures are usually knock-on effects, and returns false so call sites stay one expression.

When Open returns null there is no stream to ask, so I capture errno right after the call, before anything else can change it, and turn it into text with ErrorReason. A sink or stream may also report an empty reason. In that case I fall back to ErrorReason(EIO), so a failure never leaves Failure() empty. Tests should check that a clip folder which is a directory yields the system's text, and that only the first reason is kept.